The Lab Entry window reads its settings only the first time it is shown. If someone then changes a setting, either in this program's settings window or from another desk, the window keeps using the old value until the program restarts. Affected settings include pick lists, new-lab defaults, the lab number length, required fields, the nitrate default, the time format and the accreditation number. Changes should count at their next use, without a restart.

Separately, a reported lab opens locked, but nothing on screen says so. The caption should say the lab is read-only and how to unlock it.

Today `FormShow` returns at once when `readIniOnce_` is false. Every show after the first therefore reads nothing. The existing `firstShowReadsTheSettingsOnce` test even pins this down: after the TestType list becomes "X", a re-show still shows "C" and "M". The single values read at the first show (number length, nitrate default, time format, `CertLabNbr`) are held the same way. A change made through `TdmXAppl`, or by another connection writing to `Appl`, never reaches the open window.

The obvious fix is to drop the once-only flag and redo the whole first-show block every time. I don't want that. The block also sets `DefaultButton` to `BitBtn_New`, rebuilds `FormObjectList` and resets the screen to Blank. Re-running it on each show would undo what the user has on screen. Instead, I'll split the setting reads (the combo lists, `entry_.ReadSettings()` and the list boxes) into pieces that a refresh can call again. The non-first show then runs only that refresh. The first-show test changes accordingly: the re-show must have "X", and a `BitBtn_New` I cleared as default must stay non-default. That proves the one-time work is not redone.

Re-reading on show covers pick lists. It does not cover a value changed while the window stays open, which is the common case for "new lab" defaults and save checks. So the values also have to be fresh at their point of use. For changes from another desk, the database's change notices are the natural signal. I can watch the "Appl" generation and poll rather than re-query on every keystroke. The test waits for that generation to move before acting, with a bounded timeout, so it doesn't depend on timing.

The test should be data-driven, one row per kind of setting and per way of using it. Lists are saved with `ApplSaveList` and single values with `UpdateApplVar`. From the other desk, the test writes `ApplControlMemo` for lists (lines joined with CRLF) or `ApplControlAsString` for single values. The uses to check are:
- a new lab picks up `DefaultValuesNewLab` and `DefaultValuesNewLabCopy`, the latter copying the customer's Po, which the test sets to 'PO-77';
- `LabNumberLength` 4 gives "20091107-0001";
- save reports the new required field, and verify-before-print reports the new before-print field;
- the nitrate exit turns "ND" into the new default;
- the 2400 time format turns two spaces into "0930";
- a new chem test row gets the new LabID;
- a re-show fills `DBComboBoxTech` and `DBComboBoxTech2` alike.

One edge case: the Tech list also feeds `DBComboBoxNitrateTech`, outside the `DbComboBox` name pattern, so the refresh must keep that special case. Another: for the LabID row, `CertLabNbr` has to be set first to a start-up value, so that the change is a real change.

For the lock, I'll keep a plain title and a locked title. Locating a reported lab sets the locked caption, which mentions "read-only" and Edit. `Edit1Click` restores the plain caption, and so does `ResetLabScreen("Blank")`, because a blank screen is not locked. An unreported lab keeps the plain title.

`reportedLabIsLockedUntilEdit` should compare against the title captured before any locate. It should check all four transitions: unreported, reported, unlocked by Edit, and locked again then blanked. I'm also shrinking the constructor's height from 760 to 680, which needs no test.